When a VPN logon fails because the HTTP request to the gateway gets no reply, for example because the server certificate is refused, the user sees only a general failure. The cause hides the real reason. The cause should name the gateway and carry the platform's own explanation, so that a user or admin can tell an untrusted certificate apart from other logon failures.

Today makeRequest builds a platform::HttpClient and calls send. If send throws a platform::PlatformException, that exception leaves makeRequest with its message. The callers in the logon path then report only a code and a generic text, so the platform's words about why no reply came are lost. I want to keep that message per thread, next to the request. A thread-local slot inside the client's translation unit does this without changing the makeRequest signature, which many callers share. I clear the slot before each send and fill it only when send throws. Then I rethrow, so the control flow stays the same. A later successful request leaves the slot empty, which matches the documented "empty after a request that got one."

The static lastFailure() accessor has to be declared in the header. raiseCoded appends the reason to its message when one is present. UVandrel records the first failing step's message, DoLogin2 passes it out, and connectSteps appends it to the cause after the gateway URL. A test should point the plug-in at a gateway whose CA is not trusted. It should check that the message stays the general one, that the cause contains the URL and "server certificate refused", and that no credentials are requested.